The job check now has a shared end tag rule as well as the strict one, but the fuzz target that holds it against the splice still tests only the strict rule. A wrong verdict in shared mode would go unnoticed: a job it accepts that a second run changes, or a job it refuses with no page showing the fault. Each fuzz input should be checked under both end tag rules, with the same two promises for each. The header comment should say that both rules are covered.

Right now the target splits the input into start tag, end tag, text between and page. It drops blank or equal tags, then asks JobRefusal(s, e, b). If the job is accepted, it aborts when RunsTwiceDifferently on the page returns true. If the job is refused, it tries each page from Witnesses(s, e, b) and returns 0 at the first one that runs twice differently, aborting if none does. UpdateTags and JobRefusal now take an end tag mode, so RunJob and RunsTwiceDifferently have to take a mode and pass it through. Otherwise the target only ever checks the default rule.

I'll loop over EndTagMode::Strict and EndTagMode::Shared on every input. I prefer this to spending an input byte on picking the mode, because every case then gets both verdicts, and the splice fuzzer that checks against its reference already runs both modes the same way. The catch is control flow. Both of the current early exits, returning 0 after an accepted job and returning 0 once a witness is found, would skip the second mode. So the accepted branch becomes a continue, the witness search sets a flag and breaks, and the abort happens when that flag stays false. The function returns 0 once, after the loop. The blank and equal filter stays ahead of the loop, because those jobs are refused under either rule.

Witnesses still takes no mode. In shared mode the end tag is looked for only behind the start tag, so some strict faults go away. The unit cases SharedStartTagEndsWithEndTag and SharedEndTagHoldsStartTag are accepted, for example. The refusals that remain in shared mode come from the text between, or the text between followed by the end tag, holding the end tag. Those are probably already among the witness pages built for strict mode, but I still need to check Witnesses against them. If shared refusals can't be shown by that set, the target will abort on a correct refusal.

The fuzzer is the test here. The shared JobCase entries in the unit suite are good seeds: a library item, a start tag ending with the end tag, the text between holding the end tag, and the early end tag case.